When a number does not fit in an integer type, the overflow error comes out bare, with no message. The user cannot tell which value overflowed or how wide the target was. The error should say which value did not fit and how many bits the integer has, for example "40000 no cabe en un entero de 16 bits", and keep the same error number.

Today both ComprobarRango and ARedondeado call Lanzar(kDesbordamiento) with no text when the value falls outside the limits of Int. The same error number comes out whether a long long did not fit a 16-bit integer or a double did not fit a 32-bit one. Other parts of the runtime are starting to pass a message to Lanzar, so these two checks should do the same. I'll add one small noreturn helper that formats the value with %.15g into a fixed buffer and appends the bit width. The width is std::numeric_limits<Int>::digits + 1, which is right for signed types (digits leaves out the sign bit). Unsigned Int would probably give one bit too many, so I should check which types are used with these templates.

In ARedondeado I report the original x, not the rounded r, because x is what the user passed in. NaN and the infinities also reach this path because of the negated comparison; snprintf prints them as nan or inf, which is fine. Values above 2^53 coming from ComprobarRango may lose precision when cast to double. That does not matter for a signed 64-bit target, where every long long fits. Tests should check that the error number is still kDesbordamiento and that the text holds the value and the bit count, for example 40000 into 16 bits and 2.5e10 into 32 bits.